When a task file can be opened but a read from it fails, the error says only "Cannot read file" and never says which file. Someone looking at that error has no way to tell whether the task file or the language file is at fault. Read failures should name the file, as open failures already do. Tests should cover both the "cannot open" case and the "cannot read" case.

ReadLine takes only the stream. When in.get fails and in.bad() is set, it throws runtime_error("Cannot read file") with no path, because the stream has no record of where it came from. OpenForReading, by contrast, probably includes the path, since the test expects "Cannot open file " followed by the path. I'll add a path parameter to ReadLine and put it in the message. I could wrap the stream in a small type that carries its name, but that would touch every caller's types. Passing the path the caller already holds is the smaller step. Every caller has to change: ReadLines passes taskPath, and TfDrav::ReadLanguageFile has to pull its path into a local variable first. I also want to fold the odd `if (true) job.Stop(21);` in ReadTask into a plain call.

The existing missingFileRaises test only checks the exception type and that f.host.log stays empty, so I'm turning it into a data-driven test. Case one is a missing file, which should produce "Cannot open file " followed by the path. Case two is a folder named task.txt. A folder opens as a stream but fails on the first read, so it should produce "Cannot read file " followed by the path. Both cases should leave f.host.log empty.